Command ids still carry leftover form-designer names such as sdfExcelX1, CADMASSURFC1, SDFH1 and C4. These names say nothing about what the command does, so tests, plug sites and the command table are hard to read and easy to get wrong. Every menu command should be known by a descriptive id, for example the SDF-to-Excel conversion and the CADMAS-SURF import. Captions, menu placement and behaviour must stay exactly as they are.

This module registers two menu commands. The SDF-to-Excel conversion sits under the convert menu at ConvertSDF + 3. The CADMAS-SURF import sits under convert/models at position 1. Each command is later given its handler through app.Commands.Plug on the same id. Both ids are opaque leftovers, cmd::sdfExcelX1 and cmd::CADMASSURFC1. The rest of the program is moving to descriptive ids: the SDF module is switching to SdfHeaderInfo, EditSdf, ConvertAddcDrf and ConvertSdfToTsd, and the importer walk lists ConvertSdfToExcel and ConvertCadmasSurf. So here I rename the two ids to cmd::ConvertSdfToExcel and cmd::ConvertCadmasSurf. Each name has to change both where the command is added and where it is plugged. If only one side changes, Plug would presumably fail to find the row (the command table tests expect Plug with an unknown id to throw a RangeError), or the menu item would be left without a handler.

I rename rather than add aliases because two names for one command would keep the old confusion alive. The captions, the positions, the .tran filter, the default file name data.tran and the one-time XlsNotice stay as they are. Only the id changes. I still need to check that the cmd namespace declarations really define the new names. Anything keyed by the old strings, such as help topics or saved shortcuts, probably needs a look too. The tests should pin down two things. First, the table holds ConvertCadmasSurf and ConvertSdfToExcel. Second, in the started program every enabled row has a handler, which catches any add/plug mismatch.